The host's command-line entry file writes pointers and references with the symbol against the name, as in `char **argv` and `const std::string &line`. Neighbouring sources are being moved to the form where the symbol sits with the type (`char** argv`, `const std::string& line`). The file should follow that style throughout: in the parser, the reporter, the key handler, the message loop, the file reader, `main`, and the lambda passed to the script runner. Behaviour must not change. The point is one consistent style across the project, so that reviews of real changes are not cluttered by spacing noise.

This file holds the command-line parsing in `Parse`, the `Reporter` that writes each line to the console and to run.txt, `HandleKey`, `MessageLoop`, `ReadText` and `main`. Every pointer and reference in it is written with the star or ampersand against the name. The header that declares `HostSession` and the test and script-runner sources are switching to the type-bound form at the same time, so if I leave this file alone it becomes the odd one out. The job is purely lexical: `char **argv` becomes `char** argv`, `const std::string &path` becomes `const std::string& path`, `HostSession &session` becomes `HostSession& session`, `SimPlayer &player` becomes `SimPlayer& player`, and the lambda parameter given to `ScriptRunner` gets the same treatment.

I could run a formatter over the whole file, but that risks rewrapping lines or reordering things that have nothing to do with this, such as the continuation indent of the `ScriptRunner` constructor call. Editing only the declarators keeps the change small and easy to check. The one thing to watch is that I only touch declarations. The address-of operator in `::GetMessageA(&msg, ...)` and the lambda capture `[&report]` are expressions, not declarators, so they stay exactly as they are.

Nothing outside this file has to change because of these edits. Whitespace inside a declarator does not alter the types, the signatures or the linkage. The other files in this batch also add full-screen helpers such as `ShowVideo`, `ReportFullScreen` and `CoverScreenWithMainWindow`, but this file does not need them. `HandleKey` still calls `SetFullScreen` and `ReportsFullScreen` as before. No new test is needed. The check is that the file builds unchanged and that the existing end-to-end and script runs behave the same, since the compiled output should be identical.